A hands-free options file that has grown huge, for example valid settings followed by megabytes of junk, is read in full when it is loaded and again when it is saved. That can stall the window for seconds. Such a file should be left alone: not read, not overwritten, and the user should be told why, with the path named.

Right now loadHandsFreeOptions only checks that the path exists and is a regular file, then hands it to QSettings, which parses the whole thing. saveHandsFreeOptions does the same before writing, because it reads the file first to keep keys it does not know. So a multi-megabyte HandsFree.ini costs a full parse on each path. I'll add one size check against the existing setup-file limit, kMaxSetupFileBytes, and share it between load and save. It returns a message naming the native path and the limit in MB. Load gets an optional refusal out-parameter, cleared on entry. Callers that don't care are unaffected, and a refused load still returns defaults. Save reports the same text through reason and returns false. It must not replace the file, since rewriting it would first read it whole and hold up the window for seconds.

The test writes valid options plus 2 MB of junk. It checks that load returns defaults with the exact refusal text, that save fails with a reason mentioning HandsFree.ini, and that the file's bytes are unchanged afterwards. The declared signature and its comment in the header also need updating.